When a scene is deleted while the scene editor or the effects window is open, they keep using it. The scene editor's working copies can still jump to it or list it for release, and the edited scene itself can outlive its deletion. Deleting a scene should make every open editor let go of it first, and close the scene editor if that scene is the one being edited.

Today the factory builds a CEffectsWnd and returns it straight away. It keeps no handle to it. It only tracks the last scene editor, through a QPointer, so that it can pass on fixture deletions and profile changes. Nothing tells either window that a scene is about to go. So copies in the scene editor can keep m_jumpTarget or m_releaseList entries that point at a freed scene, and the effects window can hold on to it as well. I'll add a scene-deleting notice on the factory, on the same pattern as FixtureProfilesChanged. To do that, the effects window has to be kept in a QPointer too, so that a closed window drops out on its own and the null check covers it.

The scene editor's handler clears jumps and release entries in its copies. When the deleted scene is the one being edited, it ends the edit without saving and closes through a queued call, because the page is still partway through deleting the scene. CEffectsWnd also needs a SceneDeleting, which still needs a look. The deleting page has to call the factory before it frees the scene. A test should delete a scene that is the edited one, one that is a copy's jump target, and one that sits in a release list, and check that no dangling pointer remains.